Adding a sample to the FPS statistic should be as cheap as possible because it runs every frame. Today, mapping a window position to its slot in the circular sample buffer costs an integer division, which is about as expensive as the rest of adding a sample. That cost should go away, and the statistics must come out exactly the same.

`getPhysicalIndex()` maps a logical index to a slot as `(m_firstIndex + logicalIndex) % m_maxNumSamples`. `store()` advances `m_firstIndex` with its own `% m_maxNumSamples` once the window is full. A modulo is a division, and on the `addSample()` path that division probably costs as much as all the other work put together. `m_firstIndex` always stays within [0, m_maxNumSamples). Callers should pass a logical index inside the window. So the sum is less than twice the capacity, and a single compare followed by an optional subtract of `m_maxNumSamples` gives the same result without dividing.

I route the `m_firstIndex` advance in `store()` through `getPhysicalIndex(1)`, so the wrap logic lives in one place. That call is at most `m_maxNumSamples`, which the subtract correctly folds to 0. The shortcut is only valid if nothing passes a negative index or one greater than `m_maxNumSamples`. I still need to check every caller of `getPhysicalIndex` against that. A test should fill the window past capacity so that `m_firstIndex` wraps several times, including a capacity of 1. It should then check that the statistics and sample order match what the modulo version produced.